The write benchmark's "with rows" mode is far slower than the mode without rows. It currently reaches about 1,177 msg/s against 5,319 without rows, and it also needs more commits and more memory. The cause is that the benchmark re-saves the folder's contents table after every message, which is not how the PST store behaves. The benchmark should follow the store's pattern of saving the table only just before each commit, so the numbers it reports stand for real use. The header comment's description and figures should be updated to match.

Right now the loop adds a row to the folder's contents table for each message, fills in the subject, flags and size columns, and then calls `contents->save()` straight away. Each of those saves most likely rewrites the whole table, and the table keeps growing. So the per-message cost goes up with the row count, and the extra pending blocks probably set off more of the commits that `has_many_pending_blocks()` triggers: 123 commits with rows against 70 without. That explains the low throughput and the higher peak RSS. It is a benchmark artifact, because the store saves its table before committing, not per message.

My plan is to take the save out of the per-row block. I'll call `contents->save()` right before `db->commit(true)` in two places: inside the many-pending-blocks branch, and once more before the final commit. Both calls need an `if (contents)` guard because `contents` can be null, in the `--no-rows` case or when no folder table was found. I'll keep the save ahead of the commit in both places so the committed state always includes every row added so far. If it came after, the last batch of rows would miss the final commit. I could have saved every N messages instead, but tying the save to the commit matches what the store does, and that is the point of the benchmark.

The header comment has to describe the new behaviour and carry fresh "with rows" figures, keeping the old per-message number for comparison. To check the result, the reader should still list all 100,000 new items, readpst should still export them, and pffinfo should still open the file. That shows deferred saving leaves no rows out.